Receiving a file writes straight into the path the user names. An interrupted or failed transfer therefore leaves a truncated file there, or an existing file already clobbered. The file should be received into a separate file beside the target and put in place only once it has fully arrived.

Today the receiver opens the user's path with hex_open_user_file, so the real file holds partial data until the transfer ends. I will add a helper that opens a new file in the same folder as the target, named with a leading dot and a ".part" suffix. Keeping it in that folder means the final rename stays on the same filesystem. It opens with HexOpen::New, so hex_open_user_file's refusals (FIFO, symlink, device and so on) and its errno still apply. Earlier failed runs may have left ".name.part" behind, so on EEXIST I move on to ".name.1.part" and up, stopping after 100 tries. The caller then gets -1, and `why` describes the last name tried.

Edge cases are a path with no slash, where the folder is empty and the name is the whole path, and a path that ends in a slash, which gives an empty name. This relies on errno still being EEXIST after hex_open_user_file returns, which its header says it keeps. The receive code still needs a look: it must rename the part file into place on success and probably remove it on failure. Tests should pin the chosen name when a leftover exists, the no-slash case, and the limit of 100.